When an angle is found from a right triangle's legs, the solution steps currently show it as "arctg(y / x)". An eighth-grade textbook writes it from the tangent, for example "tg α = a / b = 7/24 ⇒ α ≈ 16°16′". The steps should read that way so pupils see the form their books use.

Today ArcTangentDegrees writes itself as "arctg(" followed by its operands, and the Step that step() builds keeps only the name, formula, substituted values, result, unit, note and any exact value. Nothing in the Step remembers that the angle came from a tangent, so the rendering has no way to write "tg α = … ⇒ α". I am adding fields to Step rather than special-casing the formula text. The fields are a fromTangent flag, the ratio's names, its substituted numbers, its exact text and its numeric value. The term exposes tangent() as a y / x operation, and step() detects it with a requires-check. That keeps every other term untouched. The exact text is filled only when the steps show exact values. Otherwise it stays empty and the line falls back to the numbers put in and the decimal.

StepLine has to branch on fromTangent. That branch covers four endings. An exact result gives "= 30°". A special angle gives "=". The minutes mode gives "≈ 16°16′". Otherwise the decimal comes first, then the degrees and minutes. Tests should cover 7/24, a √3/3 case, and both angleMinutes settings.